A closed terminal hangs the game up more than once: the shell sends SIGHUP, then the system does. SIGHUP should quit the game the way closing its window does. Each extra signal must not turn into a second close, because a second close cuts the leave of a network game short.

Today EventPump compares StopSignalCount() with m_uStopsSeen. PeekMessage hands out one WM_CLOSE whenever the count has changed since its last look, and it puts that close ahead of posted and SDL messages. Once SIGHUP is caught too, the two hang-ups from a closed terminal arrive in quick succession. When the second comes after PeekMessage has looked, the window gets a second close while the game is still leaving a network game, and that cuts the leave short. Counting signals is the wrong model, because the game only needs to know that it was told to stop. So I replace the counter with a bool, m_bStopSeen, and test it against StopSignalled(). PeekMessage and WaitMessage both use the same condition, so WaitMessage does not report a waiting message that PeekMessage will never give. The header comment gets the new header name, StopSignals.h, and says there is one close.

The test should raise SIGHUP twice after a posted WM_MOVE. It should then expect WM_CLOSE first and WM_MOVE next. After a third raise it should expect no message from PeekMessage and no wake from WaitMessage(0). The CStopSignals object has to be created before SDL starts, since SDL installs its own handlers where it finds the default ones.